The main window cannot take the player's commands yet. Typed keys do nothing, a contextual click on the map brings up no menu of orders, and there is no menu bar with its ten commands: save, open, quit, about, preferences, choosing the Union or Confederate side, restoring the window's original size, the status report and the guide. The player needs all of these to give orders and run a game. Keys and context-menu items should mean the same orders. Windows opened from the menu should pause a running game and resume it afterwards. The quit command should shut down cleanly once the player confirms.

Today the window's class exposes battle-screen services such as queued repaints, but nothing that interprets input. There are no key event overrides. There is no handler for a contextual click on the map and no menu bar. I need to declare that whole surface here and implement it in separate source files for commands, the context menu and menus, so the header stays the single contract.

The central decision is one interpreter, ProcessCommand, taking a text. A typed key becomes a one-character string, and a context-menu item is matched by its text against the same vocabulary table in the new Commands header. That keeps the two paths from drifting apart, and the menu can only offer texts that the table knows. Escape and the left and right arrows have no printable character, so I map them to the characters 27, 28 and 29. Event_KeyDown answers false for every key.

ProcessCommand returns whether units or the display changed, so the caller rebuilds the unit list and repaints. It takes the battle mutex itself in short scopes. Cursor changes happen outside the lock. DoContextualClick is called without the mutex from the map's press handler, so it must not assume the lock is held.

For testability I add two injectable std::function hooks. One chooses the context menu's action without a player; by default it pops the menu up at the mouse. The other opens the Help document, which by default goes to the system's viewer. Both are stored as members, which means this header now relies on std::function and std::pair. I'm adding vector and should check whether functional and utility arrive transitively or need including too.

The menu bar is a separate MainMenuBar object, which I only forward-declare here along with QAction, QMenu, QKeyEvent and QUrl. Handlers are member-function pointers bound by item name in a vector rather than a map, because the set is ten entries and order of binding is stable. MenuCommand looks up the handler and runs it under CatchAndLog. If the quit item's handler doesn't claim the command, which is what happens when the player confirms, the application quits through QuitApplication: cleanup, then close. ShowSideToPlay and ShowMessage override BattleScreen. I'll need to confirm their exact signatures there, and that any side value other than 1 or 2 leaves the marks untouched.

Edge cases include a menu command whose name has no handler, which must return false quietly. Another is a handler that throws. The pause helper in the menus file deliberately leaves the game paused if the work throws, rather than resuming into a broken state. The constructor must call InstallMenuBar, and the map must route contextual clicks here.

Tests should pin several behaviours:
- a key and the matching menu text produce the same effect;
- unknown keys return false;
- MenuCommand on an unknown name returns false;
- a menu dialog pauses and then resumes a running game, and leaves a paused game paused;
- the quit path closes only when the handler declines;
- the Help command hands its document to the injected viewer.